Some files on disk cannot be opened through name resolution. Their names are either not valid UTF-8, such as a Windows-1250 name copied from a Windows share, or use characters Windows-1250 lacks, such as Japanese. The file chooser shows such an entry, but choosing it leads nowhere. These files should be reachable by their own name as it stands on disk.

Today both Names::Find and SmallestMatch reach an entry only through Windows-1250. Find looks up the uppercased Windows-1250 key of the part and returns the byte-smallest name under it. SmallestMatch converts each entry's name with Utf8ToWin1250 (missing characters become '\0') and compares it without case. A name whose bytes are no UTF-8, or one holding characters the code page lacks, never converts to text anyone can type, so no part ever matches it. I keep the case-insensitive match first so existing behaviour wins whenever it applies. Only when it finds nothing do I fall back to an exact byte match on the part. In Find that means looking up Key(part) and checking that the set holds part itself. In SmallestMatch it means a second scan for e.name == part.

The chooser has to hand back those raw bytes, which is what ListedName is for. A test should pick both kinds of name in the file chooser and read each file back.